A file whose name starts with the bytes EF BB BF (valid UTF-8, a leading U+FEFF) is reported as an unnamed entry that cannot be stored, even though the file listing keeps that character. Such files should be stored under their real name, and only truly undecodable names should be reported.

Today `AddUnnamedEntries` reads each raw name with `readdir` and skips it only when `QFile::encodeName(QFile::decodeName(raw)) == raw`. Decoding drops a leading byte-order mark, as `QString::fromUtf8` does. So re-encoding gives bytes without EF BB BF, the comparison fails, and a perfectly valid name is escaped and reported as unnamed. The listing that actually stores files keeps the U+FEFF, so the two disagree.

I will decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the leading U+FEFF, and `Stateless`. I also check `hasError()` so invalid UTF-8 is still caught explicitly, not only through a round-trip mismatch. The encodeName comparison stays as a second guard. I build the decoder per entry so that no state carries over between names. In the test, a "\xef\xbb\xbfbom.bin" file should be stored with the name U+FEFF followed by "bom". The summary count of stored files goes from 4 to 5, and the failed count stays at 3, so the bad-byte and Latin-1 names are still reported with their escapes.